The TLS layer has three loose ends. When the TLS handshake cannot set up its internal socket pair, the descriptors that no socket took stay open. Outgoing bytes stuck in the pump, because the layer below was full, only move on the next TLS event, so they can stall. The write limit ignores those stuck bytes, so callers can keep piling data on. Leaked descriptors, stalled sends and unbounded buffering all hurt long-running sessions. The "given up" message should also read the same in every layer.

In startHandshake I create a socketpair and hand ends[0] to the TLS socket and ends[1] to the pump. If either setSocketDescriptor fails, I reset m_sockets and return false. Resetting probably closes a descriptor that a socket has already taken, but any end that was never taken stays open. If the TLS socket refuses ends[0], the short-circuit means the pump never sees ends[1], so both ends are orphaned. If only the pump refuses, ends[1] is orphaned. I keep whether the TLS socket took its end in a flag, then close ends[0] only when it did not, and always close ends[1]. I avoid closing a taken end a second time, since that could hit a descriptor that has been reused.

The send path has a gap. pumpOut hands what the TLS socket wrote to the layer below as far as that layer accepts it, and the rest waits in the pump. Right now pumpOut runs only on news from the TLS side. When the layer below drains and calls onBelowNews, I only pump in, so the waiting bytes stay put until the TLS socket does something. onBelowNews needs to pump out as well. The write limit has the same blind spot. The TLS socket passes its records on almost at once, so tls.bytesToWrite() stays small while the real backlog sits in pump.bytesAvailable(). write should compare the sum of the two against unsentLimit.

For the message, Rfc2217Layer, TcpLayer and this layer each build the "opening of %1 was given up" text on their own. I move it into a shared inline helper next to the layer interface so the wording is defined once.

A test should check that a stalled layer below makes write refuse once pending bytes pass the limit, and that draining the layer below sends the waiting bytes without any new TLS activity.